The test sources no longer match the project's clang-format style. Some lines run past the column limit. Some are wrapped where the formatter would keep them on one line. Some long initializer lists and ternaries are broken differently from how the formatter breaks them.

The tests should read exactly as the formatter would write them, without changing what any test checks. This matters because running the formatter over the tree should leave these files untouched. Real edits then show up cleanly in review, and whitespace churn stays out of later changes.

Several places in the configuration tests break from the formatter's output. The `dump(AddrKey)` expectation in the renaming test and the `describe(*config)` expectation in the deleting test both align their `QStringList` continuations under the opening brace. The formatter instead wants the whole parenthesised list moved to the next line, with the second argument indented. The read-only store test has three lines that run past the limit: the `QFile::setPermissions` call, the ternary around `newApplication`, and the `EXPECT_TRUE` with its streamed `qPrintable(parts[1])`. Going the other way, the binding test splits `EXPECT_EQ(dump(AddrKey).mid(0, 3), ...)` across two lines even though it fits on one, so the formatter would join it.

These lines are laid out by hand rather than as the formatter would lay them out. Nothing about behaviour is wrong. The code simply does not match what clang-format emits for the project's settings.

I'll apply the formatter's output rather than hand-wrap to some looser rule of my own. Only the formatter's exact output keeps a later formatting run a no-op. Hand edits that look reasonable but differ by an indent would just get rewritten again. The companion test files need the same treatment, and their hunks show the same settings at work. Short single-statement `for` loops and `if ... continue` go onto one line. `&&` moves to the end of the line. A one-line function body is expanded. `struct stat st{}` gains a space before the braces. So I'll format this file consistently with them, not pick and choose lines.

The thing to watch is that every edit is whitespace only. The `QStringList` literals carry the expected state. Their entries must stay byte-for-byte identical and in the same order, even though the `describe` list now breaks at different element boundaries. The ternary in the read-only test still picks `QStringLiteral("written")` on success and `c.errorString()` otherwise. The streamed message in `EXPECT_TRUE(...) << qPrintable(parts[1])` must stay attached to that assertion after it is split.

The `// clang-format off` region seen in the registry tests shows that some tables are deliberately protected from reflow. I should probably check that I'm not reflowing anything in this file that was meant to stay hand-laid-out. Nothing here appears to be inside such a region.

There is no new behaviour to test. The check is that the suite builds and every test still passes unchanged. Running the formatter again over the file should produce no further edits. A whitespace-insensitive comparison against the current source should show no difference in tokens.